Cleaning a route's element list gets very slow on long routes that contain many repeated points or long runs of nearly collinear straights. The open last element is dropped, zero-length elements are removed, and a straight that continues within a degree of the previous straight is merged into it. Each removal shifts the rest of the array, so the cost grows quadratically with route size. The cleaned result must stay exactly the same, including element order, which elements merge, and the merged end points and elevations. Only the time should scale linearly.

Today cleanedElements copies the source, drops the last element, and then makes two passes. The first pass erases every element whose start and end points are equal. The second compares each straight with the one after it and, when their line angles are within kOneDegree, copies the second's end X, Y and elevation into the first and erases the second. It then checks the same index again, so a whole collinear run collapses into one element. Every removeAt moves the tail of the array, so a route with thousands of degenerate or collinear pieces costs quadratic time.

I want to build the result in a single forward pass that only appends. For each source element except the last, I skip it if it has no length. If it is a straight and the last kept element is also a straight within a degree, I extend the kept element in place. Otherwise I append it. Because the kept element's end is updated before the next comparison, its angle is recomputed from the lengthened line, just as the old loop recomputed it for the merged first element. Dropping zero-length elements in the same pass as merging should give the same neighbours as removing them all beforehand, because a skipped element never becomes the last kept one. I will reserve size minus one up front. When the source is empty that count is negative, so I clamp it to zero, and the loop then runs not at all, which matches the old empty-input behaviour. A single-element source gives an empty result in both versions.

Tests should cover an empty source and a single element, confirm the last element is always dropped, and check zero-length elements lying between two collinear straights, which must still merge. They should also pin the one-degree boundary on both sides, check that a non-straight element breaks a run, and confirm merged end elevations. A large input of repeated and collinear points should finish quickly and give the same output as the old version.